Requests from another application to share the emulator are picked up only when the GUI poll timer happens to check for them. So they ride on the timer's rhythm and on the GUI thread, and a busy stretch can leave the other application waiting on a request that is never fetched. I want share requests waited for in the background and handed to the GUI thread as they arrive. Each request must be answered before the next one is taken. None should be taken while an operation is running. A request that lands mid-operation must still be served once the device is idle.

Today `PollingMachine::tick(fast, busy)` fetches share events itself from the holder during a tick. The existing test shows how that works. After a busy tick the pending event is still sitting in `holder.shareEvents`, so the request waits for a later idle tick to fetch it. That ties share handling to the poll timers and to the GUI thread. Whatever `shareEvent()` costs, whether a wait or just a check, is paid inside the timer callback, and a request is only seen when a fast tick comes round. I want the fetching taken out of the tick entirely. That is why `tick` loses its `fast` parameter and becomes `tick(busy)`.

The plan is a small `ShareEventWatcher` that owns a thread and polls `HolderApi::shareEvent()` at a given interval. It hands each non-zero event to a callback. `MainWindow` posts that event to the GUI thread, where it calls `polling_.shareEventArrived(event, worker_.busy())` and flushes the log. `PollingMachine` tells whoever is listening that a request has been fully answered through `setShareAnswered`. `MainWindow` wires that to `shareWatcher_->answered()`. I could instead keep polling on the timer and just shorten its interval. That would still run the holder call on the GUI thread, and it would not give the one-at-a-time handshake I want.

The watcher follows two gates. After delivering one request it takes nothing more until `answered()` is called. This keeps release and take-back strictly ordered and stops a second event from being consumed from the holder before the first one's `releaseShareEvent` has gone out. Separately, `setServing(false)` stops it from polling at all. `startOperation` turns serving off before the worker starts, and `onPollTimer` sets serving to `!worker_.busy()` after each tick. So polling resumes once the machine is idle again.

There is still an edge case: a request already in flight when an operation begins. `shareEventArrived` with `busy` true has to keep the request pending rather than act on it. The next idle `tick(false)` then serves it: it stops transfers, closes the devices, and moves to `ShareState::OtherHolds`. When idle, it has to act at once and fire the answered callback. The answer for event 2 must still come only after re-enumeration and the view refresh, as before. Teardown matters too. The watcher thread calls into `holder_` and posts back into the window. So the destructor resets `shareWatcher_` before the listener, the presence watcher and the progress cancel. The member also sits after `worker_`, so in member order it is destroyed before the worker. The construction of `ShareEventWatcher` itself, including stopping its thread on destruction, still needs writing in its own file.

The polling tests change along with this. The busy-tick test now delivers the event with `shareEventArrived(1, true)`. It checks that a busy tick makes no device calls, and that the following idle tick serves the request into `OtherHolds`. It then releases, takes back and refreshes before checking the last-command view, because the idle tick now also serves the share. The release/take-back test drives both events through `shareEventArrived` and counts answers, expecting one after each.

For the watcher itself, I'll use a fake channel that queues requests {1, 2} and counts polls under a mutex. The test should pin down three things. First, after request 1 is delivered and some time passes, request 2 is still queued. Second, with serving off, even after `answered()`, the poll count does not move across a pause. Third, turning serving back on delivers request 2, and the final delivered order is exactly {1, 2}. The interval is 1 ms, and waits use a condition variable with a generous timeout, so the test stays quick without being fragile.